The work-file tests in this file have become repetitive. One test loads a work file with a recorded end position and checks everything about the load. Another loads one with end position zero, but checks only that GoToEnd is cleared. There is also a slow byte-by-byte prefix test whose point is probably covered elsewhere. In addition, the file closes and reopens the same namespaces several times for no reason. I want the suite to be shorter and easier to read. A zero end position should get the same full checks as a recorded one, and no real coverage should be lost.

Today the song-mode load is covered by two tests. LoadsChordsAndMaterialInSongMode writes a work file with end position 136 and checks a lot: the chords reach the host, the stream equals the sample style's stream, and neither the generator nor the host is in style mode. It also checks that GoToEnd is set, that RecordedEndPosition is 136, that CurrentOffset and Converted are zero, and the caption "SONG.VXW  -  KALO". EndPositionZeroLeavesGoToEndDisabled presets Host.GoToEnd to true, loads a zero-end file and checks only that GoToEnd comes back false. So for a zero end position nobody checks that the chords, stream, mode flags, RecordedEndPosition or caption come out right.

I'll merge the two into one test that loops over int16_t end positions 136 and 0 and runs the full set of expectations for each. The GoToEnd check becomes a comparison with endPosition > 0. The preset is the subtle part: I set Host.GoToEnd to true only for the zero case. That way the zero case shows the loader actively clears a flag that was on, not just leaves a default alone. The 136 case starts from false, because the same assignment sets it so, so seeing true there shows the loader set it. RecordedEndPosition is then compared with endPosition, which adds a check that zero is stored as zero. Both cases write "song.vxw", so the caption expectation stays the same. A fresh TGenBench per iteration keeps the cases independent.

I considered a value-parameterized gtest instead. For two values that adds a fixture and an instantiation for little gain. A plain loop matches how the other suites are being reshaped into in-test case tables, for example the style look-up becoming a table of LookUpCase entries. One downside is that ASSERT_EQ on the load outcome aborts the whole test on the first failure. That is acceptable, because nothing after it would mean anything anyway.

EveryPrefixOfAValidFileParsesAndKeepsResetValues parses every prefix of a sample work file. It asserts that the parse succeeds and that every existing part's EndOffset lies within the stream, and that prefixes shorter than 4 bytes leave the chord memory cleared. The matching prefix loop for style files is also going away. Short-file behaviour for styles is still pinned by AShortFileKeepsTheResetValuesOfWhatIsMissing, and out-of-stream parts by the LyingPartCase table and the play-window checks. I still need a look to confirm that the work-file parser has a short-input test of its own, with a chord image shorter than 4 bytes coming back as Cleared. If it does not, I should keep a small targeted case rather than the full sweep.

The rest is structural. The file closes the anonymous namespace and kalo::styles and immediately reopens both, once before the LoadStyle test and once before ExpectPlayableWithinStream. Reopening an unnamed namespace in the same enclosing namespace and translation unit gives the same namespace, so dropping these pairs changes neither name lookup nor linkage. The LoadStyle test keeps its qualified testing::TGenBench, which is fine either way.

After the change, the test should pin down that both end positions load with the right chords, stream and mode flags, and that GoToEnd ends up exactly equal to endPosition > 0 even when it starts true. RecordedEndPosition should round-trip the value, including zero. Everything else in the file, such as SavesWhatLoadsBack and the largest-chordmemory test, stays as it is.